A practice round ("练难题") is fixed at its start: it flies a list planned in advance, and every missed sum keeps returning until it is answered right several times. Those returns are added on top of the plan, so a bad round drags on toward the longest round. It also ignores what the child does during play. I want a round of a set length that picks each plane's sum from how play is going. Misses should come back soon without taking over, reviews should come before new sums, and the summary should report crashes and sums met for the first time.

Today the constructor builds `plan_` with `planRound` before anything has flown, and `nextFact` walks it with `nextPlanned`. Along the way it swaps neighbours so the same sum never flies twice in a row, and it skips any sum that still owes a return. After the plan runs out it uses `filler` and then the earliest return, all the way up to `shape_.longestRound`. `rightsInRound_` keeps a missed sum owing a return until it has been answered right `rightsAfterMiss` times. So one hard sum can keep extending the round, and the plan cannot react to a miss or to a new sum going well. That is the root of the problem. The plan is decided too early, and returns are stacked on top of it with no ceiling except `longestRound`.

I am replacing the plan with sorted pools. A `RoundPools` from `sortForRound` holds the due reviews and the fresh sums, and `chooseNext` picks from them one plane at a time. The round ends at `shape_.planes`, and `length()` reports that to callers in place of `plan()`. I thought about keeping the plan and only capping the returns, but then the plan still decides reviews and new sums before the round knows how many returns it owes. New sums are the part that has to respond to that, so choosing live is the simpler design.

The rules go into the header comment. A missed sum comes back `shape.returnAfter` planes later through `comeBack(fact, after)`. A sum that was new today and right on its return comes back once more, further on. `newToday_` and `missedToday_` track those per sum. `flown_` counts planes per sum so that `mostPerSum` can cap it, and `planesOf` exposes that count to tests. When the round is not serving a return, it takes due reviews first, least recalled first, using `takeFrom`. A new sum is allowed only when `newFits` holds: fresh sums remain and `newTaken_` is below `mostNew`. In addition, the planes left must be more than `returnAfter + 1`, and the planes left minus the owed returns minus two must still cover the remaining reviews. That check is what keeps new sums out of the last planes. `Kind` and `lastKind_` record what the previous plane was, so a new sum only follows a known one. Once no reviews are left, the round uses the known sums nearest to being due, with `anyOther` as the last resort.

There are edge cases to handle. `returnDue` now skips `lastLaunched_`, so a return never flies twice in a row, which replaces the old swap. Returns still owed when the round reaches `planes` are simply dropped, because the length is a hard limit. If the pools are empty, `anyOther` has to cope with a very small pool, possibly of a single sum.

`RoundSummary` gains `crashes`, counted among the misses, and `newSums`. Callers that read `plan()` need to move to `length()`. `record()` gives the UI the whole record. `rightsInRound_` and `asked_` go away. I also move the `game/RandomSource.h` include below `RoundPlan.h` for ordering. In the constructor, `learned` now takes today's date, and the pace now comes from `knownAnswerMs`.

Tests should check that a round never launches more than `shape.planes` planes. A miss should return exactly `returnAfter` planes later, and never straight after itself. No sum should exceed `mostPerSum`. New sums should come only after a known sum and never when too few planes remain for their return. Reviews should come least recalled first. The summary should count crashes inside misses, and it should count new sums.